The "nothing left behind" check after a plugin stop is written out by hand in several test places, and the copies have drifted. The teardown, the stress test and the lifecycle helper each check different bus counters. Every place should run one complete check, so a leak or misuse is caught the same way everywhere.

The stress loop in StopAndUnplugAtRandomPhasesLeaveNothingBehind checks the state pointer, gStateLockExists, gWatchThreadUnjoined, openObjects, unreleasedObjects and misuses with ASSERT_*. It never looks at liveIterators, liveServices or livePropertySets, which the fixture teardown does check. The lifecycle file's ExpectNothingStarted checks even less: no misuses and no live-object counters. I'm moving ExpectNothingStarted into the fixture as a static member. It checks the state, the lock and the thread flag, then calls ExpectBusClean. That shared bus check probably lives with the simulator helpers and takes over the FirstMisuse reporting, which is worth confirming. The teardown and the lifecycle tests then both call the member.

The helper uses EXPECT_*, so an ASSERT can't stop the loop from inside it. After the cycle's checks I test HasFailure() and return, so a broken cycle doesn't repeat the same failure on every later cycle. For that reason I also change the allocation and recorder-count checks to EXPECT_*. A test should show that a leaked iterator or a misuse in any single cycle fails the stress test.